Today, the only way to get an analysed 1H spectrum's multiplets in whole protons is a full analysis with the proton count given up front. A user who only learns the molecular formula afterwards, or who wants to correct the count, has to re-run the whole peak fitting. The integrals should be countable again under a new proton total, or with none given, from the analysis already made, with lines and everything else left as they were. The header comment for the 1H analysis should also describe what it actually does now.

In proton_analysis, the multiplets are fitted, and TMS, the solvent and impurities under kImpurityShare of the total are filtered out. The survivors then go straight into count_protons. If partnerless_split changes anything, they are counted a second time. Whatever reaches one proton is kept, sorted by shift, and placed in Analysis::multiplets. The fractional, pre-counting multiplets are discarded at that point. That is the root problem: assigning a different proton total later would mean starting over from the spectrum.

I will store those fitted multiplets in a new member of Analysis, measured, and split the counting tail into its own public function, recounted(spectrum, analysis, protons). proton_analysis will move its list into measured and then call recounted, so that analyse() with a protons argument behaves exactly as it does now. recounted works on a copy of measured, because count_protons and partnerless_split change the multiplets in place, and measured has to stay untouched so it can be counted again. It has to clear multiplets before refilling them, or a second recount would append to the first. I considered asking callers to run analyse() again, but that repeats the least-squares fitting only to change an integer. Another option was rescaling the existing whole-proton counts, but that loses the rounding and the split decisions that count_protons makes from the raw integrals.

recounted still needs the spectrum, because partnerless_split reads it. For nuclei other than 1H, measured stays empty, so a recount produces no multiplets. The lines and the noise pass through unchanged either way. While I am here, I will rewrite the analyse() comment to describe the fitted-tree approach and the hundredth-of-integrals impurity cut, replacing its stale description of the earlier stretch-and-parabola method.

Tests should confirm that analyse(s, n) and recounted(s, analyse(s), n) give the same multiplets. They should also check that recounting twice does not accumulate entries, that measured is unchanged after a recount, and that lines and noise are preserved.